A table view that sits on a page the user has not opened yet still builds all of its rows at startup. The log grid on the main form, for example, is built, bound and given its stored layout, and then refreshes right away even when the app starts on another page. That costs time for rows nobody looks at. A view should be able to put off its refresh until it is first shown. Anything that asks for its rows, focus or selection in the meantime must still get correct, up-to-date answers, and record changes and scrolls must not be lost.

Today GridTableView::Refresh runs in full as soon as it is called, unless the view is inside BeginUpdate/EndUpdate, in which case it only sets m_pendingRefresh. Once that holds no longer, it rebuilds the rows, puts focus back and refills the tree. The private helpers reach the rows through q->Data(), and rebuildDetailRows indexes every detail row at once. So a hidden log grid does all of this at startup. I want Refresh to return early while the view is waiting to be shown (refreshWaitsForShow) and to set m_refreshedOnce once it really runs. The caller turns this on with RefreshWhenShown(true).

A deferred refresh is only correct if every outside reader forces it first. The public getters TreeWidget, SelectedDataRows, FocusedDataRow and SelectedRowCount each call catchUp before they touch p->tree. They are const, so I use a const_cast. That is acceptable because catching up does not change what the view means, only when it does the work. On the data side, PositionOfDataRow, LeafGroupOf, ComputeSummary and FooterSummary call wantRows for the same reason. I could gate every entry point on visibility alone, but "shown or asked for" is what callers need: code that asks for the focused row of a hidden page still gets a real answer.

Two things need care. The model and the tree must not force a refresh while they read, so the private d() now goes straight to q->m_data instead of Data(). Data() probably triggers the catch-up, and routing the reads through it would undo the deferral. valueWidth and hasGroupFooter switch to d() as well. The detail index becomes lazy: rebuildDetailRows only clears it, marks it stale and invalidates detailData, and indexDetailRows builds it on first use from anyDetail or detailOf. A view that waits, or whose details are off, then never pays for it.

Data-set events also change while the view waits. onDataSetScrolled skips FocusDataRow, because the later refresh focuses the current row anyway. onDataSetRecordChanged only calls m_data.InvalidateRow and returns, without Data() and without setting a pending refresh. Tests should check three things. A waiting view builds no rows until it is shown or one of these getters is called. FocusedDataRow and the selection are correct on that first call. A record change made while the view waits shows up after the deferred refresh.